The plug-in manager has three lifetime problems. First, a plug-in that deletes itself, or deletes another plug-in, while it is creating its dock widgets leaves a dangling handle behind. During loading this can register an already-deleted plug-in and announce it as loaded. Second, when a manager is created anew in the same process, it reads the host configuration again and loads its plug-ins a second time. Third, the loop that creates dock widgets for all plug-ins can reach a plug-in that an earlier plug-in has already deleted. Each of these leads to crashes or duplicate plug-ins, and all of them need to be fixed.

In loadPlugin the code calls createDockWidgets on the fresh plug-in before anything watches its lifetime. It connects destroyed to d->forget only after the handle has been inserted into pluginsByName and plugins. If the plug-in deletes itself inside createDockWidgets, the code goes on to build a Handle from a dead pointer, registers it, calls setFilename on it, and emits pluginLoaded. My plan is to connect destroyed before the call, so forget runs for any deletion at any time. I will also hold a QPointer across the call. If the pointer is null afterwards, I trace the fact and return an empty handle, so nothing is registered and no signal fires.

PluginManager::createDockWidgets copies d->plugins into a list of Handles. That copy keeps the handles, but a null check on a handle whose object another plug-in has just deleted probably does not help. I am not sure a Handle tracks deletion. A list of QPointer<CPlugin> taken from each handle's get() does track it, because each pointer turns null when its object is destroyed. Iterating that list makes a plug-in that deletes a neighbour or itself harmless. I use std::as_const so the loops do not detach the lists.

The host-configuration guard lives in the private data as hostConfigurationDone, so a new manager starts with it false and loads the configured plug-ins again. The configuration belongs to the process, so I am moving the flag to a file-scope bool next to managerInstance. The catch is that tests can then read the host configuration only once per process. The test helper will need to run that check in a separate probe process, with the install roots passed through the environment.

The tests should pin down several things. A self-deleting plug-in loaded through loadPlugin returns a null handle, emits no pluginLoaded, and leaves the lists empty. A plug-in that deletes another during createDockWidgets causes no crash. A copy of getPluginList still holds its entries after a plug-in is deleted, while the manager's own list empties. The test plug-in gains a deleteOnDockWidgets property to set up these cases.